The consistency checks for parsing and writing field values handle every field as typed text, but list and check-box fields hold a selection index instead. Fuzzing such index values produces false faults. Index fields should be checked as indices, and they should never count as a parse failure. A field that keeps an unlisted received byte with nothing selected must write that byte back unchanged.

Right now fieldError handles Chars fields with charsError and sends everything else through encodeFieldValue on the text. writtenBlockFault compares each field's raw stored value against encodeFieldValue of the text alone. For index-holding fields the text is not the source of truth. The fuzzer now sets indices through setIndexAt, including negative ones for "nothing selected", so encoding the text would report spurious faults. So in fieldError I return ParseError::None for f.holdsIndex(), because any index is accepted. In writtenBlockFault I look up the slot with table.slotOfField(i) and encode through encodeIndexValue with values.indexAt(slot).

There is one special case. When f.keepsUnlisted is set, indexAt is negative, and heldByteAt is non-negative, the field should write back the received byte. I check raw against heldByteAt and report "lost its received byte" when they differ, then skip the normal check. I still need to confirm how encodeIndexValue handles a negative index when no byte is held. Tests should pin down that an unlisted byte round-trips, and that out-of-range indices behave consistently.